The public C interface of the locale library can map and compare strings, but it has no way to format numbers by a locale's rules, no locale-ordered collation, no sort keys and no locale-aware substring search. Callers must fall back to the C runtime, which ignores our locale data (grouping, decimal point, fraction digits, sort tables) and the encodings we support. I want these operations exposed for narrow, shift-state, UTF-16 and 32-bit text, consistent with the existing string functions, so that numbers, sorting and searching follow the selected locale.

The header currently ends its extern "C" block with the compare family, TCStrcmpEx and TCStrcmpU, after the mapping functions. Every text operation there comes in a plain, Ex (with TCState for shift encodings), U (char16_t) and W (uint32_t) form. The locale and sort-object data needed for grouping and collation is already loaded internally: the internal header describes sort objects, though not yet their pages, weights, expansions and contractions. What is missing is public entry points that use that data, so callers cannot format or collate by locale at all.

I will declare four new families in the same shape. A group-size walker, TCNextGroupSize with W and U forms, reads a grouping string such as "3;2;0" and returns the next size, or -1 at the end or on a non-digit, leaving the position and remaining count with the caller so formatting code can drive it. TCLongToString and TCDoubleToString take an options word: 0x01 for the territory's values, 0x08 to terminate, 0x80 to treat the long as unsigned, and 0x4000 to count sizes and results in characters for the plain and Ex forms. The result is what was written, with error 40 when the output is cut. Doubles are cut to the locale's fraction digits, not rounded, and that needs to be stated in the comment because callers will expect rounding.

For collation I will add TCStrxfrm (plus Ex, U, and TCWcsxfrm), TCStrcoll and TCStrstr in the same variants. I prefer building on the collation-element lookups over sort-key comparison for strcoll, because building keys allocates when the output is too small, and the compares need the inline lookups in their inner loops. Sort keys return the length needed and write only when the key fits; an empty string gives a three-byte key of zeros. Options are 0, 0x80000040 to ignore case and 0x80000041 to ignore width, with 0x200000 added for the compares to ignore trailing blanks. Without a sort object the compares fall back to code order.

Edge cases need care. The most negative long must format correctly, signed and with 0x80. Multi-byte and shift-state text means search must only match at character boundaries, which is why TCStrstrEx also hands back the state at the match. Expansions may be searched by halves when entries are in character order, so lookups must still find the right entry when they are not. Contractions only apply when the pair fits inside the string.

Other parts must change alongside. The internal header gains the collation element and level-run types plus the lookup helpers, and the sort-key builder goes in its own source file. The mapping functions currently dereference the resolved locale without checking it, so I will make them return -1 when no locale is given and none is set. The new functions should probably follow the same rule.

Tests should pin down grouping with uneven sizes like "3;2;0", truncation returning error 40, fraction digits cut rather than rounded, and unsigned formatting. For collation, the sign of TCStrcoll must match a byte comparison of the TCStrxfrm keys across all variants. The ignore-case and ignore-width options must be honoured, and trailing blanks should compare equal only with 0x200000. TCStrstr must never return a match that starts in the middle of a character.